A sold CFFEX option's margin depends on the index under it. Today the engine seems to go on margining such an option at the underlying price it first learned from the back end's option parameters. It keeps doing so after a price refresh finds the index has moved, and after the account is downloaded again. The margin a user sees then drifts from the exchange's rule as the index moves. The margin should follow the underlying price of now: after a refresh that finds the index moved, and after a fresh download. The back end's parameters should not be asked for again when nothing moved.

CalcOptionMargin, for a sold option on a "cffex" seat, takes the exchange's rule with the back end's parameters: the underlying price and the guarantee ratio from backEndOptionParams, plus the sell speculation margin rate from the fee rates. The existing test ASoldCffexCallTakesTheExchangesRuleWithItsParameters shows this for one calculation. Nothing pins down what happens on a second calculation after the index has moved. My reading is that the engine keeps the parameters it fetched for a contract and reuses them. If so, the underlying price baked into them goes stale as the index moves. The counter optionParamQueries is what lets a test see whether the engine asked again.

I want the cached parameters to be refreshed only when they can be wrong. RefreshPrices already pulls last prices, and the underlying "F1,IO2609" is among them. When its price differs from the one the parameters carry, the parameters for options on it should be asked for again. When it has not moved, asking again only costs a round trip, so the query count should stay at one. A download of the account starts from scratch, so whatever was cached should be dropped and fetched anew. The other route would be to always re-query on every margin calculation. That is simpler, but it floods the back end on every fill and every refresh. Another route is to overwrite only the underlying price inside the cached row from the last price. But then the engine trusts its own patch over the back end's own figures, so the guarantee ratio and anything else could still be old.

The engine side of this lives outside this file and still needs doing. RefreshPrices has to compare the underlying's new last price with the cached parameter's price and invalidate on change. RunInitialDownload has to clear the cache early. In the test, RunInitialDownload stops at its first step because nothing is connected, so the clearing must happen before any connection is needed. That timing is something I need to check in the download code.

In this test file, the setup for a CFFEX option (the seat, the contract with multiplier 100, the fee rates and the parameter row with guarantee 1/2) is now needed twice. So I move it into a small helper, CffexParams plus ListCffexOption, and the existing call test shrinks to one line without changing what it checks.

The new test sells one IO2609-C-4000 at 120.4, with a rate of 0.12 set through SetPair on sellSpeculationMargin and the index at 4050. Premium is 12040. A = 0.12 × 4050 × 100 = 48600 beats B = 24300, so the margin is 60640. It then moves the back end's parameter row and the last price for "F1,IO2609;" to the case's index and runs a refresh or a download. Three cases cover it. A refresh at an unchanged 4050 must give 60640 with one parameter query. A refresh at 4200 must give 62440 with two queries. A download at 4200 must also give 62440 with two. Each case uses a fresh engine so the counts don't leak, and a SCOPED_TRACE names the case.

Edge cases worth keeping in mind: an option whose underlying has no last price must not be invalidated by a missing quote. The guarantee ratio may also change with a re-query, and that only works because I re-ask rather than patch. The call is in the money at both prices, so both runs exercise the A branch. B at 4200 would be 25200, still smaller.